The file dialog's path-length check counts a path's UTF-8 bytes, but the limit it enforces comes from the system's multi-byte code page (GBK). A Chinese character takes three bytes in UTF-8 and only two in GBK, so paths with Chinese names are rejected as "too long" well before they really are. The same miscount decides when the long-name note is added to the bad-extension message. The length should be measured the way the code page would store the path. ASCII takes one byte and Chinese takes two. A character GBK cannot hold becomes a one-byte "?".

Today CheckPathName compares path.size() against m_nMaxPath. Later in the same function it uses path.size() >= 255 to decide whether to append IDS_LONG_NAME_NOTE. The path is a UTF-8 std::string, so size() counts UTF-8 bytes. The limit it is checked against, 260 in the dialog the tests build, belongs to the GBK code page. There a Chinese character is two bytes, not three. A Chinese path can therefore fail at roughly two thirds of the real limit, and the note appears for names that are nowhere near 255 bytes in the code page.

The fix is to measure the path in GBK terms and use that one number in both places. I'll compute it once into a local so the too-long test and the note threshold always agree. To get a GBK byte count I'll use iconv with a "GBK" from "UTF-8" converter. I won't convert the whole string in one go, because a single unconvertible character or a stray invalid byte would abort a bulk conversion. I need per-character answers: how many bytes each character takes, and "?" (one byte) for anything GBK lacks. So I walk the string one UTF-8 sequence at a time. A small helper reads the lead byte to find the sequence length: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. I then check that the continuation bytes are in range and are really 10xxxxxx. A byte that does not start a valid sequence counts one and I step past only that byte. ASCII counts one without calling iconv.

For a multi-byte sequence I convert just those bytes into a small output buffer and add however many bytes came out. That handles the euro sign, which GBK as a code page stores in one byte, without special-casing it. If iconv fails or leaves input unconsumed, the character counts one, like the "?" it would become. I also reset the converter's state with the null-argument call so the next character starts clean. If iconv_open itself fails, every valid non-ASCII character counts two. That errs toward the common Chinese case instead of falling back to UTF-8 sizes. The converter is closed only when it was opened.

I'll make the counting function a free function outside the anonymous namespace and declare it in the header, so a test can check the byte count directly as well as through CheckPathName. The message text still prints the original path. The rest of the message building stays as it is.

The test should pin down several cases. Chinese paths of exactly 260 GBK bytes must be accepted, and 261 must be rejected with the too-long message. An ASCII filler in the 260-byte path covers the padding case. A euro sign must count one. An emoji, which GBK lacks, must count one, both at the limit and one over. A bare 0xFF byte must count one. For a wrong extension, 254 bytes must give no note and 255 bytes must give the note. That last pair proves the note threshold moved to the code-page length too.